The login dialog's code is hard to read and maintain because its widgets carry meaningless generated names: panels, labels, images and link labels numbered 1 to 5, plus a checkbox numbered 1. Anyone reading the click handling or the tests has to work out which label closes the window, which opens the chat code, and which opens the website. The same goes for the handlers named after those numbers. Every widget and handler should have a name that says what it is or does, and the dialog should look and behave exactly as it does today. The font setup in FormCreate should also follow the shared pattern other windows use.

Right now Tf_login builds a white, highlight-bordered QFrame called JppBasicPanel1. Inside it sits a LoginArtwork called Image1. On top of that are clickable labels: Label1 is the "×" close button, Label2 and Label3 are the sign-up and lost-password links, and Label5 with Image3 is the WeChat service entry. Image2 is the hidden chat-code picture. KLinkLabel1 opens the maker site, and KLinkLabel3 with Image4 opens the service chat. The checkbox is CheckBox1. eventFilter sends left-button releases to Label1Click, Label2Click, Label3Click, Label5Click and Image2Click. Nothing in those names tells you what any of them do. That is the whole problem. The behaviour is fine.

I am renaming everything by role. The frame becomes framePanel and the artwork becomes artwork. The checkbox becomes rememberBox. The labels become closeLabel, signUpLink, lostPasswordLink, chatLabel, chatIconImage, chatCodeImage, siteLink, serviceIconImage and serviceLink. The handlers become closeClick, signUpClick, lostPasswordClick, chatLabelClick and chatCodeImageClick. I could keep the old members and only add comments, but the tests and the header both reach these widgets by member name. Comments would leave every test line just as cryptic as it is now. The update window is getting the same treatment, for example JppBasicPanel1 becomes framePanel there too. Using one vocabulary across both dialogs is better than renaming just one.

The object names change along with the members, so I have to keep them in step. The frame's style sheet selects by id. If the selector still said #JppBasicPanel1 after the object name changed, the white background and border would silently disappear. The chat-picture lambda takes the object name as a string, so "Image3" and "Image4" become the new names there. Before finishing, I still need to search the rest of the project for findChild lookups, style sheets or display-settings code that key on the old object names. ApplyDisplaySettings is the first place to check.

In FormCreate, the inline block copies the dialog font, sets the family from sysmain->font and sets the pixel size to std::max(1, sysmain->fontsize). I want to express that through the shared setPixelFont helper, guarded by the same sysmain null check and the same clamp. I need to confirm that the helper really sets a plain pixel size on the widget, because a height-based helper like fontWithHeight would give different metrics. The move in showEvent that centres the chat-code picture over the artwork keeps its arithmetic and just gets wrapped across two lines.

Other code has to follow. The header declarations and the handler names change together. The test fixture and the individual cases must use the new members, including the remember checkbox, the chat toggle sequence, the close label and the web-link clicks. The eventFilter mapping must keep each pairing exactly as it is. The chat label and its icon both toggle the picture. The site link opens makerSiteUrl. The service link and its icon both open serviceChatUrl.

The existing tests already pin the behaviour, and they should pass unchanged apart from the names. The chat code starts hidden. Clicking the icon shows it, clicking the chat label hides it, and clicking the picture itself hides it. The close label rejects and hides the dialog. The three web clicks open the site, service and service addresses in that order, and the dialog stays visible. A remembered login refills the fields and ticks the checkbox. It would also help to check that framePanel's style sheet still applies.